When the relay server closes a connection and our client then writes to it, the whole process can die from SIGPIPE. Several threads use libcurl. A write to a closed peer should fail as an ordinary transfer error the caller can handle, not kill the program.

InitCurlOnce calls curl_global_init exactly once through std::call_once and does nothing else. Because several threads run transfers, they presumably run without signals. In that mode libcurl probably does not shield every socket write from SIGPIPE. If the peer has already closed, the write raises SIGPIPE with its default action, and the process terminates instead of seeing an error from the write. I would rather set process-wide disposition once than use per-socket options or per-call signal masking, and the once-only init spot is the right place. I check the current disposition with sigaction first and switch to SIG_IGN only if it is still SIG_DFL. That way a program that has installed its own handler, or already ignores the signal, keeps its choice. This needs the signal header.

A test should close the server side, then have the client send, and pin that the send returns a failure while the process survives. It should also pin that a handler installed beforehand is left in place.